In the dates list, today's entries are marked only by red colour, so screen-reader users never learn that a date falls today. The list should also say "today" in words, in the current language, for those entries.

Right now DatesListModel::data returns an empty value for every role except Qt::DisplayRole. The display text comes from FormatDateLine with the sort order, extra-info option and language. Nothing tells assistive technology which rows are today's. The red highlight is probably applied elsewhere from Days == 0, so the colour carries meaning that a screen reader never hears. The existing early return folds the role check and the null-entry check together, so I split them. A missing entry still returns nothing. The display role keeps its text unchanged. A new Qt::AccessibleDescriptionRole branch returns LangText(lang::Today) when entry->Days is 0.

I use the description role and leave the display line alone because sighted users already see the colour. Rows that aren't today return an empty value for this role. A test should check that a row with Days == 0 reports the translated word for the role, that other rows and invalid indexes give nothing, and that the display text is unaffected.